The animated-scene fit picks how many key frames to sample by estimating the cost of one pose, but that estimate treats each node as costing about the same as one point. It ignores meshes and cameras entirely. Scenes with many nodes or meshes and few points therefore get far more samples than the work budget intends, which makes the fit slow. The per-pose cost estimate should reflect the real cost of nodes, meshes and cameras, so the sample count stays within budget.

Today fit_times estimates work per pose as 1 plus the node count, the key count and the point count. It divides kFitWork by that, then clamps the result between 2 and kMaxFitSamples to get the budget of sampled times. The trouble is that each node costs one unit here, the same as a point. In fact a node or mesh per pose costs some matrix products and an inverse, which is much more than transforming one point. Meshes and cameras are not counted at all. For a scene with many records and a modest point total, work is underestimated and the budget overshoots, so the fit runs far longer than kFitWork intends.

I'll count records as nodes plus meshes plus cameras and weight them by a new constant of about 40 point-equivalents. Keys and points keep weight one. Scaling the whole sum or lowering kFitWork would be wrong, because it would also shrink budgets for point-heavy scenes that are already estimated fairly. The clamp still keeps at least 2 and at most kMaxFitSamples, and static scenes still return key_frame alone. The doc comment should say "records" rather than "nodes". A test should pin down that a scene with many nodes or meshes and few points now gets a smaller, even-spread sample count. It should also check that a point-dominated scene's count barely changes.